Several stream tests need to reach the StropheTransport behind the stream they build, so each one installs its own default transport factory, builds its client or stream, and puts the previous factory back by hand. That sequence is copied three times. If building the client throws, the previous factory is never restored, and later tests run on a factory that still refers to a dead local variable. I want a single, reusable way for a test to build something on a StropheTransport it can inspect, with the default factory always restored afterwards. Tidy the formatting of the touched tests too.

Today three tests do the same thing: AnOpenStreamRunsNoTimerAndAClosingOneOnlyUntilItEnds, AConnectionLetGoOfWhileItNegotiatesLeavesNoTimer, and the burst test ABurstOfStanzasOfEverySizeArrivesWithNothingAfterIt. Each declares a StropheTransport pointer and calls setDefaultXmppTransportFactory with a lambda. The lambda makes a StropheTransport, stores its address in the pointer it captured by reference, and returns it. The test keeps the returned previous factory, builds a TestClient or an XmppStream, and then passes the previous factory back with std::move. The restore is a plain statement after the construction, so nothing guarantees it runs.

That is the real problem beyond the copying. If the TestClient constructor or server().newUser throws, control leaves the test body before the restore. The lambda stays installed as the process-wide default, and it holds a reference to a stack variable that no longer exists. Any later test that builds a stream would call it and write through a dangling reference. The fix is to tie the restore to scope exit. I'll write a small template, onStropheTransport, that takes the pointer reference and a callable. Inside it, a local Restore struct holds the previous factory and puts it back in its destructor. The callable's result is returned directly, so the factory is in place exactly while the object is built and is restored on every way out.

I considered a reusable RAII guard class that tests declare themselves. But then the guard would live as long as the test, and the factory would stay swapped longer than needed. Anything else the test creates, such as a second TestClient, would silently get a StropheTransport too. Wrapping only the construction keeps the scope as narrow as the hand-written version.

Returning by value needs care. TestClient and XmppStream may not be copyable or movable. With the return type declared as decltype(make()), make() is a prvalue of that type, so C++17 guaranteed elision builds the object straight into the caller's variable, both at return make() and at the initialisation in the test. The Restore destructor runs after the return value is built, which is the ordering we want. The stream's transport is created while the Strophe factory is installed, and the default comes back before the test goes on. The lambdas capture by reference where they need server(). The XmppStream one captures nothing.

There are edge cases. If the callable never creates a stream, transport stays null, so each test keeps its ASSERT_NE(transport, nullptr). If more than one transport is made inside the callable, the pointer names the last one, which matches the old behaviour. The pointer is only valid while the built object owns its transport, the same as before.

No production code changes, and the test assertions stay as they are. The remaining edits are formatting: rewrapping an ASSERT_EVENTUALLY line in each direction, and collapsing the empty class body of XmppStreamBurstTest. The existing tests already cover what matters. They still obtain a non-null StropheTransport, and later tests in the run still see the default factory. It would be worth checking that the other tests in this suite which build streams without the helper still get the default transport after these three run.